Several source files in the project no longer match the project's own formatter settings. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces a wave of unrelated whitespace edits. Those edits bury the real changes in later reviews, and they probably make any format check fail. The goal is for every file to come out of the formatter unchanged, with no change at all in behaviour.

In this file the code is correct but laid out inconsistently. The sort call in `Tree::children` and the `std::none_of` return in `writable` each sit on one line that runs past the limit. The `plainText` condition in `valueText` and the `for` header in `Tree::create` are split at points the formatter would not choose, because it packs more onto the first line. The formatter's first line of `plainText` runs to about 120 characters, which suggests that is the limit it enforces. The same drift shows up across the project. Other files have comment columns that are out of line, an include list that is out of order (`dbmain.h` ahead of the `db/` headers), and wrapped declarations that now fit on a single line.

I will run the formatter over the whole tree with its existing configuration rather than fix these places by hand. Hand edits would just drift again. Formatting only the lines touched by later work would leave the tree half-clean, and every later change would keep picking up stray whitespace. Doing it in one pass keeps this change purely mechanical and easy to review. I accept whatever the tool produces, even where the result looks odd. One example is the `openBytes` call in `open`, whose arguments, the lambda among them, all end up together on one continuation line.

The risk is that reformatting changes meaning. It should not: only whitespace and line breaks move. The one exception is include reordering, which could matter if a header depends on something an earlier include defined. I need to build to confirm that `dbmain.h` moving after the `db/` headers compiles cleanly. Nothing new needs a behavioural test. The existing tests should pass untouched. The check worth pinning down is that a dry run of the formatter on the tree reports no changes afterwards.